When a PSF is sent to the controller and the controller answers, but its own current PSF cannot be read, there is no copy to fall back on. Today the send goes ahead anyway. The GUI should ask the user "Send anyway?" before overwriting, with No as the default so that pressing Enter does not replace the set.

The Qt prompter handles only two button sets today. With PromptButtons::YesNo it shows Yes and No with Yes as the default button, and anything else gets an Ok button. Returning Yes or No is also keyed on YesNo alone. For an "overwrite without a copy" question, a Yes default is wrong, because one Enter would destroy the controller's set. I am adding a third enum value, YesNoDefaultNo, in the header rather than a separate default-button parameter. That keeps the Prompter::Message signature the same, so test prompters and other implementations probably need no new arguments, only a look to make sure they don't switch exhaustively on the enum. In QtPrompter I treat every value other than Ok as a question. That way both question kinds get Yes/No buttons and map the answer back the same way, and only the default button differs.

On top of this I add AskSendUnread(parent). It goes through CurrentPrompter() with the kSendUnreadQuestion text and kWindowCaption from ops/status_messages.h, uses the Question icon, and returns true only for Yes. Routing it through the installed prompter lets tests script the answer. The GUI send paths still need to call it where SendWithCopy reports the set could not be read, probably as its decision callback, the way the CLI passes --no-backup. A test should check that a scripted No leaves the controller unwritten, and that the real box defaults to No.